When a write the job's record depends on fails, for example because the disk is full, Dravimo keeps going as if nothing went wrong. The job's state can then be lost or half-recorded. The job should stop at that point, tell the operator in Greek that writing to disk failed, and be settled automatically once the folder can be written again. The operator should also be told when writing works again and when a print file could not be deleted.

The texts file holds the Greek messages the controller shows. It already has kUnwritableResultFile, which reports a result line that could not be written, but it has nothing for a job that stops because a durable write failed. The controller now treats such a failure as an interruption. settleUnfinishedJob returns false on an Unwritable recovery, and it also returns false when removeFileDurably or journal_->finish() fails. runOneShot exits with kFailure while writeAlert_ is set. All of these need wording. I'm adding kWriteFailed, which says the job stopped, that disk writes are failing and that it will be settled when they work again. The reason is appended after its trailing colon. kWritesWorkAgain is the all-clear for when writing recovers. kPrintFileNotRemoved is a lowercase fragment meant to be prefixed to a path, and probably also sits after kWriteFailed's prefix.

I keep them as inline QStringLiteral constants next to the others rather than inlining them at the call sites, so the wording stays in one place. A test should check that a failed settle or finish leaves the journal entry in place, and that the notice starts with kWriteFailed.